Today the reader splits text into sentences only at full stops. A heading without a period runs into the next line, and a question or exclamation merges with what follows, so highlighting and repeats cover odd spans. Users want a choice in the Options window to also end sentences at "?", "!" and paragraph ends. The choice should be saved at once and remembered. It should show in both the full and the vocimar layouts.

The options window builds each choice with optionArray, which takes a button-group name, a frame title, the labels and a Settings member that the choice writes to as soon as it is clicked. The underline choice, "Option7", is kept in the file of later settings, not in the settings line. I do the same for a new SentenceEnds field, which stays 0 for full stops only. Its loading shares the same 0-or-1 check, so a stray value leaves the default in place. The new group is "Option8", titled "Sentences end at", with the labels "Full stops" and "Full stops, ? ! and paragraph ends". It goes next to wordMark in both grid layouts. The splitter and the audio export also need to take the mode, so exported audio splits sentences the way reading aloud does.

In this test file I add a "sentence ends" row to optionsWriteTheirSettingsAtOnce_data. It clicks the second label and expects SentenceEnds to become 1. Option8 has to go into the fields lookup table, or the lookup returns -1 and the check fails. vocimarShowsOnlyItsGroups compares the sorted frame titles, so "Sentences end at" has to go in between "Sentance Repeat Mode" and "Underline the Spoken Word". That pins down that the vocimar layout shows the new group too.